The spreadsheet-style problem place ("Sheet1!C5", "C5", "5行目") is worked out only inside the game's sheet-quiz builder, as a private helper. Other reports shown beside a sheet need the same wording, so it should be shared by the authoring library.

Today the game's buildSheetQuiz names each problem's place with a local placeOf. It uses a local columnLetters and kqd::cellName. The rules are these. A problem with line <= 0 belongs to the whole file and gets an empty place. A problem with no column (column <= 0) gets "N行目", prefixed by the sheet name when there is one. Otherwise it gets cellName for a spreadsheet, or the column's letters plus the row number for a text table. I want to move these rules into the authoring library, declared next to the existing FILE:LINE:COLUMN description so the two ways of naming a place sit together. The game will then call it as kqd::spreadsheetPlace.

The new function takes the same SourceError and optional sheet. I build the letters inline, the way cellName already does, and do not export a separate helper. The behaviour must not change. Tests should pin down an empty place for line 0, "5行目" and "Sheet1 5行目" when there is no column, "C5" without a sheet, and the rollover past Z to "AA" at column 27.